On a desktop the game opens as a tiny 240 x 320 fixed-size window, which is hard to see and play on a modern high-resolution screen. It should open larger on big screens, zoomed by a whole number so the pixel art stays sharp. The player should be able to pick the zoom through the TROTIX_SCALE environment variable or from the window itself. Screens no bigger than the device should still get full screen.

Today showMainWidget takes the primary screen's size. If it is no larger than deviceWidth by deviceHeight and nomax is false, it shows the widget full screen. Otherwise it resizes the widget to 240 x 320, fixes that size and shows it, so on a desktop the window is always device-sized. I want the main widget to carry an int property "screenScale" that the application object can set. Then the presenter stays generic, and the game widget handles drawing the buffer nearest-neighbour and moving its children itself. Tests run under their own application object, so the logic goes in a static presentMainWidget that showMainWidget forwards to. requestedScale reads TROTIX_SCALE and returns 0 when it is absent; a bad value gets logged. setWindowScale applies a factor and sizes the window to 240·s by 320·s. I move the device dimensions into a shared ScreenScale header so the game widget uses the same constants.

Edge cases: a device-sized screen with TROTIX_SCALE above 1 should get a zoomed window, not full screen. The automatic factor should come from the available geometry, not the whole screen. The right-click menu lists factors up to the larger of the chosen one and the fitting one. A test should pin down that the window size equals the device size times the factor, and the TROTIX_SCALE parsing.